The volume filter takes its quarter-second fade step from the process-wide frame rate. When a graph is built under its own time base, volume fades can step at the wrong rate. The volume filter built for a graph should step at that graph's frames per second, and other callers should keep today's behaviour.

Right now VolumeFilter's only constructor sets step_ to Timecode::GetFramesPerSecond() / 4, which reads the shared time base in the services record. The engine graph is moving to a per-graph context: EngineGraph now copies graph.Context() and takes its rate, scale and CD device from it. EVolume::Create still goes through AttachNew<VolumeFilter>, so the one filter that depends on frames per second would still ignore the graph's base. The fix is to let the rate be passed in.

I'm adding an explicit constructor that takes framesPerSecond. The default constructor delegates to it with Timecode::GetFramesPerSecond(), so existing callers and tests behave as before. Passing a number is simpler than handing over the whole TimeBase, because only the frame rate is used. EVolume::Create has to construct the filter itself with graph.Context().timeBase.framesPerSecond. The instance counter and the position callback stay as they are. A test should check that a filter built at 25 steps at 25/4, which truncates to 6, even when the process base is 30.